Today, while the simulator is being reconfigured, a PCI function that exists both before and after the new configuration can briefly vanish or read wrongly. This affects the host bridge as seen through the test interface, the card's PEX 8111 bridge as seen through the platform's configuration service, and the card's own function as read by a driver request. Another thread, or a bring-up that reads without the bus lock, can see a missing device or a wrong ID mid-rebuild. Every function that stays should read the same throughout a reconfiguration, including when reconfigurations happen repeatedly.

The configuration service now walks the bus state itself. Find loads functionCount with acquire ordering, clamps it to kMaxPciFunctions, and scans the functions array, checking present and the vendor and device words. Read16 and Write16 get a PciFunction pointer through FunctionAt, which calls core::FindPciFunction, and then read or set a 16-bit word through it. None of this takes the bus lock, and the comment there explains why: a process stopped inside a read should hold nobody up. So nothing stops a Configure in another thread or process from rebuilding the table underneath. The count can drop, or an entry can be cleared and refilled, while a reader is between finding a function and reading it.

The fix belongs where the table is built, because that is the code that knows which entries stay. The service should ask core questions and get back copies, not pointers. Find becomes a call to core::FindPciDevice that returns bus, slot and function numbers. Read16 becomes core::ReadPciConfig on the aligned 32-bit word at offset & ~3, shifted by offset % 4 * 8. ValidOffset keeps the offset even and offset + 2 within kPciConfigSize, so the 16-bit half never straddles the word. Write16 probably does the same kind of read-modify-write of the containing word through core; that part still needs a look. Taking the bus lock in the service is the obvious alternative, but it goes against the stated reason for reading lock-free. The build's own consistency is also what the test interface and the driver's request path rely on, so fixing it once in core covers all three readers.

I also move the kNoPciDevice check to the front of Read16 and Write16, so an address that names nothing never reaches core. How core keeps a surviving function readable during a rebuild is decided there, and I still need to check it covers the host bridge at 0/0/0 as well as the card functions.

The test opens card 0 and records the host bridge's first word and the bridge address from PciFindDevice(0x10B5, 0x8111, 0). Its check reads all three sides: the host word, the bridge vendor through PciConfigRead16, a fresh find returning the same address, and PlxReqPciRegRead returning 0x73006A3C. The test first confirms the check passes on the idle bus.

Then it pauses the build deterministically. A request pause at the "table" point acts only on a thread-local flag set by the configuring thread. One gate says the build has paused, and another lets it continue. The test waits at most 60 seconds, reads all three sides during the pause, releases the build, and clears the pause hook. Finally, a thread runs Configure("cards=2") 50 times while the main thread reads in a loop, and the test expects zero wrong reads out of the total.